The FF1 headers export helpers and types that the merge no longer uses: text-based field splitting, year-month parsing, a held-row struct, and some cryptic spec/CSV names. They should leave the public interface so that it only describes what the merge and the linkage build actually use, and the names should say what they mean.

In the FF1 merge source, SplitTSV and ParseYearMonth still sit beside IsHeaderLine and are declared in the header along with TFF1Row2. The merge probably reads bytes now, so these text helpers are left over. The only other users seem to be the line-rule tests, which still check the TAB-cut and year-month rules. I want them gone from the library, and I don't want to drop the rule checks. So I move both functions into the test file, keep their bodies unchanged, and add a comment saying they exist only for the tests. TFF1Row2 goes from the header. The include of core/line_breaks.h gives way to core/scan.h, which the byte reading probably needs. That should be confirmed when it builds.

The edge cases stay where they were. An empty text gives no fields, empty fields between TABs count, and a non-integer year-month gives 0. The existing tests should keep checking exactly these.

The linkage-build header gets the same cleanup. SpecCSV becomes ColumnMap, LoadSpecCSV becomes LoadColumnMap, and the long builder name becomes BuildLinkageFile. TOutputRow becomes a private PatientRow inside the source, because only RowTable uses it. The two lossy CP932 helpers leave that header. Callers of the old names still need to be found and updated.